Under the /e (echo-only) option, the verbose listing of directories the command would make is wrong. Nothing is actually created, so every later item whose destination lies in the same missing tree lists the whole chain of directories as made again. The listing should name each directory it would make exactly once, so that a dry run matches what a real run would do.

Today prepareDestination climbs the destination path and asks probePathKind about each prefix. A result of 0 means the directory is missing, so it prints the createdir line and calls makeDir. Under runState.echoOnly, makeDir skips CreateDirectoryA, so the disk never changes. The next call for the same tree or a deeper one probes again, finds the directories still missing, and lists them all again. The fix is to have echo mode remember what it has already listed as made. I keep one path, runState.echoMadeDir, a 520-byte buffer, and makeDir writes into it under echoOnly through pathPut. When a prefix is probed, listedAsMade treats it as existing (kind 1) if it equals that remembered path, or is a directory above it, compared with namesEqualPrefix and followed by a terminator or a backslash.

One remembered path is enough for the common case, because the walk goes depth-first. A full set of paths would cost more than this needs. The backslash check matters: "a\bc" must not count as made just because "a\b" was, and that needs a test. An empty path must never match. pathPut should not fail, since the path came out of a PathBuf, but if it does I clear the buffer. The test should run the sequence a\b, a\b again, a, a\b\c, a\bc. It should expect four createdir lines in total and confirm that nothing appears on disk.